Replays run through a separate copy of the game rules: their own world struct, their own per-slot input arrays and their own round and slot bookkeeping. This copy has to be kept in step with the live game by hand, and whenever the two disagree a replay quietly drifts from what was played. Seeking also has a fault: after a jump to a keyframe, the last round winner and the match winner still show whatever was there before the jump. A replay should play through the game's own world so it cannot drift, and a seek should restore both results.

At present `ReplayPlayer` owns a `ReplayWorld`, a struct with a map, four players, `prevBombFlag`, `slotIsAi` and a `SuddenDeath`, alongside `mInputs` and `mApplied`. `playStep` does its own loop: for each slot whose input was applied it calls `applyInputToPlayer`, then `advanceBoard` with the sudden-death clock. `applyRound` generates or deserializes the map, resets sudden death, and clears every player, bomb flag and AI flag before seating the spawned slots with `resetAtSpawn`. `applySlot` does a hand-written version of each of spawn, seat and empty. All of this duplicates work the game's `World` already does, so every rule change means two edits, and a missed one shows up only as a worldHash mismatch.

I make `ReplayWorld` an alias for `World` and drive it through the world's own entry points. Step inputs are held as a `StepInputs` value, set in `apply` from the unpacked `NetInputMsg` via `toSlotInput`, and passed to `mWorld.step`. A seed round goes through `startRound`. A text round deserializes into `mMap` and then calls `resetRound`. Spawned slots use `seatPerson`, and the slot actions map to `handOver(s, playerAtSpawn(s), true)`, `seatPerson` and `emptySlot`. `kLeave` still just clears `mActive`. I could have kept the replay struct and only tidied the loop, but then the copy remains. The recorder already records from the engine's `mWorld` through `viewOf`, so playing into the same type is the natural match.

The held case keeps its old meaning: step count and time still advance, and the world does not step. A few behaviours need checking against `World` rather than trusting the names. The old spawn path kept the computer's bomb bit, and `handOver` has to preserve it too. `startRound` and `resetRound` probably reset the non-spawned players and their flags the way the old loop did, and I need to confirm that, because the per-slot clearing goes away. Sudden death used to be reset explicitly after the map was built, so that reset now has to happen inside those calls as well. `restart` resets `mStepInputs` wholesale, which covers both the inputs and the played flags.

For seeking, `fromKeyframe` unpacks each slot's input into a temporary `NetInputMsg`, converts it, and now also restores `mLastRoundWinner` and `mMatchWinner`. That means the keyframe has to carry them. The writer tracks both and resets them to -2 on `newGame`. It clamps recorded winners to -1 through the last slot, writes the two as signed varints, and the reader rejects values below -2 or at or above `kPlayerSlots`. Keyframes written earlier lack these fields and will fail to read. Whether the format version has to change still needs a look.

Other code has to follow the member renames: `viewOf`, `restoreWorld` and `loadGameText` now use `mMap`, `mPlayers`, `mPrevBombFlag`, `mSlotIsAi` and `mSuddenDeath`, and loading a save goes through `putInPlace`. The player header replaces the two input arrays with `mStepInputs`, and `wins()` now returns 0 for an index that is not a player slot.

Tests should pin down three things. First, a recorded match replays with a worldHash equal to the recording at every keyframe, including rounds started from text, AI takeovers mid-round and held steps. Second, seeking to a keyframe after a decided round gives the same `lastRoundWinner` and `matchWinner` as playing from the start, including -1 for a draw and -2 before any result. Third, a keyframe round-trips those values, and one with an out-of-range winner is rejected.